In the administrator registration window, a dropped database connection always stops Save and Delete with the message "서버와의 네트웍연결이 순간적으로 끊어졌던 것 같습니다…". The user then has to close and reopen the window, even when the database is still reachable. When the database is reachable, the window should quietly reconnect and save or delete as asked. Only when the database really cannot be reached should the message appear, with nothing written or deleted.

There is a second case. A user loads a row, another PC deletes it, and the user saves an edit. The user should get the existing "no such row" message, nothing should be written, and the list should show who is actually there now.

Today the lost-connection test disconnects `DM->AdoConnR`, clicks Save and Delete, and expects the "lost" message twice with nothing written. So a drop is treated as final, even though the database itself is usually still there. That is heavy-handed for a window people keep open, and it pushes them to close and reopen it for nothing. The connection check should try to reopen the connection first. It should stop and show the window's message only when that reopen fails.

I want the test to pin down both sides of that behaviour. In the first half, I fill in KIM, disconnect, and save. I expect no message and a KIM row, which shows the reconnect happened and the save went through. In the second half, I fill in LEE, disconnect, and point `DATAPATH` in SOVEL.INI at a folder that does not exist ("GONE/"), so the reopen cannot succeed. Save and Delete must then each show the lost message. After that I restore `DATAPATH` to "DATA/" and reconnect, and check three things: LEE is absent, KIM is still present, and MASTER was not deleted. Restoring the INI before reconnecting matters, otherwise the checks would run against the unreachable path. The test name should say both outcomes.

Retrying makes the existing update path face a new case. A row can be loaded, then deleted elsewhere before the edit is saved. The update already writes the loaded row, not the grid's current one, and already answers a missing row with `kNoRow`. I extend that test after clearing the message script. I load LEE, delete it directly with SQL, type a new name, and click the edit-save button. I expect exactly `kNoRow` and still no LEE row. I also expect `gridRowOf("LEE")` to be -1, so the list has been refreshed rather than left showing a ghost entry. The window probably needs to reload its grid on that path; I still need to check whether it does so already.

Alongside this, other tests in the suite are being tightened: login refusal for old clear-text and empty passwords, report preview sizing and direct-print failures, and grid column dragging. These are separate concerns, so I leave them out of this window's logic.